Filling an instance's SQL and mail setting templates goes through the general template cache on every call, even though those settings are read before the instance serves and stay unchanged until it is freed. I want each instance to prepare its setting templates once and reuse them by address. Any other template must still be filled from its current text, and a reloaded instance must pick up new settings text.

Today every caller uses `fill_template(tmpl, args, max, style)`, which goes to `t_plans.of(tmpl)`. The existing test `ATemplateChangedInPlaceIsReadAgain` shows that cache must notice text rewritten at the same address. So it probably checks the text on each lookup, and that check is wasted for instance settings whose text cannot change while the instance lives. I will not relax that cache, because other callers rely on it. Instead I add a separate per-instance set: a fixed open-addressed table keyed only by the template pointer.

The table size is a power of two, at least 4 and at least twice the number of templates, so at most half the slots are taken and a failed `find` always reaches an empty slot. Lookup hashes the pointer multiplicatively and probes linearly. Null entries in the input (unset settings) and repeated pointers are skipped, and `find(nullptr)` returns nothing.

The new `fill_template` overload takes an optional set. A template that is not in the set, or any call with no set, falls back to the old path, so a null template still yields `std::nullopt`. Matching is by address only, so equal text stored elsewhere must not be found. A reload builds a new set and therefore re-reads the text.

The callers change to pass `setting_plans(inst)`, or `plans_` for the mail commands. `member_select_statement` now takes the instance instead of the config.

Tests should cover:
- about two dozen members and non-members filling correctly;
- a copy of a member's text not being found but still filling;
- null template and null set;
- a set rebuilt after the text changes in place.